Updating a file through AtomicFile goes wrong in two cases. If the target is a symbolic link, the commit replaces the link with a plain file instead of updating the file it points to. And when two updaters run at once, one's start-up clean-up of stale temporary files can delete the temporary file the other is still writing. Links should survive updates, and only abandoned temporary files should be removed.

Today the AtomicFile constructor builds its TempNaming from target_ as given. RemoveLeftovers then calls std::filesystem::remove on every matching regular file in that folder, and Commit moves the temporary file onto target_. With a link as target, the temporary file sits in the link's folder, which may be on a different file system than the real file, and the rename swaps out the link itself. I will resolve the link chain once into a new member real_ and use it both for the temp naming and for MoveIntoPlace. Error messages keep naming target_, which is what the user asked for. I resolve one link at a time, with relative links taken against the link's parent folder, and stop when the path is not a link, on any error, or after 40 steps. I avoid std::filesystem::canonical because it fails for a target that does not exist yet and rewrites every path component. The resolving function has to be declared in the header, because both os implementations call it too.

For the clean-up, I hand each matching file to a new os routine that leaves alone any file a live writer still has open. That relies on the flock on Linux and the no-sharing open on Windows set up in CreateUniqueTempFile. Tests should check that a linked target stays a link while the file it points to gets the new bytes, relative links included. They should also check that a temporary file held open by one AtomicFile survives a second one being constructed, while a closed stale one is removed.